The test fixture's teardown checks only that no timer outlives the stack. An endpoint, TCP control block or listener, frame buffer, reassembly entry or pending DNS lookup that shut-down fails to give back goes unnoticed. Every test should catch such a leak automatically.

Today StackTest::TearDown calls TnSockDeinit, checks host().timers.ActiveCount() is zero and clears the timers. Nothing asks the layers whether they still hold resources, so a shut-down path that forgets to free something passes silently. The cheapest place to catch it is this shared teardown, since every test goes through it. I would rather not have each test check on its own. The layers get small read-only counts for tests: SockEndpointsInUse for the socket table, TnTcpHoldings for control blocks, listeners and their armed timers, Ipv4Holdings for frame buffers off the free queue and reassembly entries, and dns::PendingCount. The fixture includes their internal headers.

One edge case: Ipv4Holdings only makes sense when the stack was actually started. A test that never called Start may leave the IPv4 layer uninitialised, so I check it only when `started` is set. The others should read zero either way. Each expectation carries a message naming what leaked. A test that deliberately keeps an open connection through shut-down should still pass.